On the update screen, choosing "Servidor" or "Terminal" under the Windows look does not always show the dot in the chosen button. The choice is made, but the button stays drawn empty. The same can happen with the FTP/HTTP choice on the configuration screen. Users cannot tell what they picked. A chosen radio button should show its dot as soon as it is chosen, and the other button should lose its dot, under whatever theme the user runs.

Both update-type buttons on TFrmAtualizaWeb are plain QRadioButtons, made in createSelection. RbFTP and RbHTTP in TFrmConfig are plain QRadioButtons too. Under the windowsvista style, Qt animates the change of state. It takes a picture when the state changes and fades toward the new look over the theme's transition time. When the theme gives no fade time, the new state can fail to be painted, so a checked button keeps its empty circle. Clicking or calling setChecked leaves the widget correct. Only the drawing is stale.

I would rather not turn off animations for the whole application or change the style. Other controls may rely on them, and users should keep the style they have. A small subclass next to TGroupBox in the controls header seems the right place. TRadioButton overrides paintEvent, fills a QStyleOptionButton with initStyleOption, sets styleObject to nullptr, and draws CE_RadioButton through a QStylePainter. With no styleObject, the style has nothing to animate and draws the current state directly. Both screens then construct TRadioButton instead of QRadioButton. Their members can stay typed as QRadioButton*.

The test needs the windowsvista style where it exists, so the suite's setup sets it if the factory can create it. It reads the pixel at the centre of SE_RadioButtonIndicator. Each button must be grabbed once unchecked first, so the style has a prior picture, just as the button had on screen before the click. Then it is checked. Choosing Servidor brings up a warning whose confirmation, clicking BitBtn1, enables the buttons again. The test must pin three things: a dark centre on the chosen button, a dark centre after switching to the other button, and a light centre on the button that was just unchosen.